Setting a site's viewport text to the same value it already has should leave each widget's per-viewport values alone. Today the test only checks that one viewport list survives, so a list silently emptied on reapply would pass unnoticed and a user's phone-specific styling could vanish.

The test `ViewportTextRefreshesTheDesignPage` sets the site's "viewport" to a single "Phone" entry, then sets the same text again. For the second set, it only checks that `ViewportLists()` still has one entry and that the events are RefreshDesignPage then SetModified. A count check proves nothing about contents. If the list were rebuilt from scratch, the count would still be one but every value stored for the phone would be gone. I want the test to hold the values, not just the slot. I still need to check whether the property code really keeps the lists on an unchanged value, or only happens to keep the count.

Before reapplying, I set "color" to "blue" on the logo inside a `CViewportScope` for viewport 1. I then assert that the logo's base `OwnValue("color")` is empty, which shows the write went to the phone and not to the base. After reapplying, I turn the count check into an ASSERT so that indexing `[0]` is guarded. I look up the colour with `FindOwn("color")` and assert it is not null before comparing its text to "blue". The expected events stay the same, because the unchanged text still refreshes the design page and marks the document modified.